The JNI test files for the maps, routing and find natives each carry their own copies of the same helpers. One gets a JNIEnv with a set of Halvorine classes loaded and initialised. The other builds a Java object without running its constructor and can set its long peer field. The shared test support already has this logic, but its object helper always needs a peer field, so the maps and routing tests cannot use it. I want one shared version that every test uses, so a fix to these helpers is made in one place.

The maps natives test has its own MapsEnv. It gets the JNIEnv from HalvorineTest::TestJavaVm, and once per process it runs FindClass on Framework, TileParam, ViewState, Rect and FindParam so that their initGlobals run. It returns null if a class is missing. The same file has NewBare, which does FindClass, AllocObject and, if a field name is given, SetLongField. The routing test has a similar helper, NewJavaObject, which never sets a field. Meanwhile the shared test support already declares TestJavaEnvWithClasses, which takes a list of class names, and JavaObjectWithPeer. These are the same logic again, so there are three copies to keep in step.

MapsEnv already fits TestJavaEnvWithClasses. Its documented contract is to find the classes, run their initGlobals, and return null without a VM or when a class is missing. So MapsEnv shrinks to one call that passes the same five class names. The routing file's RoutingEnv already calls it that way, which shows the pattern. I keep MapsEnv as a thin wrapper so that REQUIRE_MAPS_ENV and the tests that use it need no changes.

The object helper is the only real gap. Today JavaObjectWithPeer always calls GetFieldID and SetLongField, so the field name is required. TileParam, Rect, Turn, NearestRoadInfo, LocationMatchParam and Route are all created without a peer. Route gets its routeRef set afterwards through TheJavaIds. I could add a second shared function with no field, but that would keep two names for almost the same job. Instead I make the field optional: aField defaults to nullptr and aPeer to 0, and SetLongField runs only when aField is not null. That matches what NewBare already does, so the maps calls switch over one to one. The callers that pass "frameworkRef" and a peer behave as before. The routing calls become the two-argument form, and NewJavaObject goes away.

On edge cases, if FindClass fails inside JavaObjectWithPeer, AllocObject gets a null class. The helper never handled that, and neither did the local copies, so callers still depend on the env check having found the classes first. That holds for the classes the env helpers load. For Turn, NearestRoadInfo, LocationMatchParam and Route, they are probably loaded when RoutingEnv's list is resolved, but I should check that. A default argument in the header is fine because this is C++ test code and every caller can see the declaration. The header comment needs updating to say the field is set only when it is named.

In the find natives test, FoundObjectsAreHandedOverOrFreed runs the same search twice, once through JNI and once directly through framework->Find, and compares the sizes. If the search has a time limit, a busy machine can cut one run short and the counts differ. So I set timeOut to 0 on both the Java FindParam and the core FindParam, with a short comment saying why, so both searches run to the end.

No new test is needed for the helpers themselves. The existing suites should still pass: StyleSheetAndMapBytesAreCopiedWhole and ViewArraysAndMetadataAreTheEnginesValues with the peer set, TileSetsAndViewStateText with bare objects, and the routing fixture. The find comparison should now pass every time, whatever the machine load.